Callers of the record pick list cannot tell whether the user took a record or cancelled, because both cases return only a value. A caller needs that distinction to act correctly. Separately, the "Informes Brunelvast" text-report viewer cannot be opened from this module's callers.

Today browsAux1 takes the expressions, heads, title, optional wider/taller sizes and a help id, and returns only an rt::Value. A caller cannot reliably separate "cancelled" from "picked a record whose value looks empty". Changing browsAux1's return type would break every existing caller and its default arguments. So I plan to declare a sibling, browsAux1Ex, with the same parameters but no defaults, plus a bool* chosen out-parameter. browsAux1 can probably become a thin wrapper that passes a null pointer. The implementation must write chosen only when the pointer is non-null, and set it false on cancel.

I also expose leame(file) for the text-report viewer. It returns at once and does not block. Its definition and the call sites still need writing elsewhere. Tests should check that chosen is true after a pick and false after a cancel. They should also check that browsAux1 still returns the same values as before.